The source layout is inconsistent. Some statements run well past the project's line width, like the single-line early returns in CheckReferenceFile. Others are wrapped much shorter than they need to be, like the Error call in ReferenceWalk::Field. The code should match one formatting style at the wider column limit used across the project, so that reformatting noise no longer clutters future reviews. Behaviour must not change.

In ReferenceWalk::Field, the message about an ignored attribute is wrapped mid-expression with a continuation indent, even though the whole concatenation fits on one line after the call's opening. In CheckReferenceFile, the two early returns for a missing file and a non-regular file each put the condition and the return on one very long line. Both spots go against the layout the other files are being brought to: long statements break after the condition, and argument lists are joined up to the wider limit. I am only moving tokens. The condition checks, the ErrorAt arguments, the message strings and the order of the checks stay exactly as they are.

This is purely mechanical, so I apply the same formatter settings everywhere rather than hand-tuning each file. That way the tool's output is stable and a later run changes nothing. Since there is no behaviour change, no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves this file as it is.